Two self-tests of boost_time_duration_to_simple_string are meant to show that an int64 fractional-seconds count just above 2^53 is read exactly. They write the value as an int64 of a long decimal literal, so they depend on how the interpreter parses that literal. The package also builds with Octave 6, and both tests should check the same value on every supported version.

Both assertions, the positional FRACTIONAL_SECONDS form and the struct field form, build the count as int64 (9007199254740993) and expect '2501999:47:34.740993'. That expectation assumes the int64 holds 2^53 + 1. A decimal literal that is probably read as a double first cannot hold 2^53 + 1; it rounds to 2^53. Where that happens, the test compares the function against a value it never received. Whether a given Octave version keeps the literal exact is a host parsing detail I don't want the test to depend on. The package is being made to build on Octave 6 as well, and elsewhere it is already bridging version differences in the host's integer handling.

The simplest fix is to build the value as int64 (2^53) + 1. 2^53 is exactly representable as a double, and adding 1 in int64 arithmetic is exact, so the argument is 2^53 + 1 on every version. The expected string stays the same. The tests still pin down what they were written for: that integer classes are read exactly rather than through a double. I update both forms the same way and leave the NaN, Inf and complex checks nearby as they are.